When the disk hangs, waiting on a save never returns. Both `submitAndWait` and `settled` block until the write finishes, so the program cannot stop cleanly or tell the user anything. The wait at the end should give up after a bounded time and report that the disk has not answered yet. The write itself should carry on and count once it lands.

Today `SaveWriter` hands each write to a writer function, and `submitAndWait` and `settled` appear to block on a condition until that write is finished. If the writer function never returns, which happens when the disk hangs, these calls wait forever. I want the constructor to take an optional wait limit as a third argument, after the callback that is passed as nullptr. When the limit runs out, the waiting call returns a Result with ok false and the problem text "the disk has not answered yet". Cancelling the write would not help, because a blocked disk call cannot be interrupted. So the write stays in flight and is not marked as failed. `lastResult()` still reports the previous state, which is ok because nothing has failed yet. Once the disk frees up, a later `settled()` should return the real result with number 1.

The existing constructor calls and the tests already written need to keep working. The default should probably be no limit, or a generous one, and other callers still need a check. The test should pin down five things: a timed-out wait returns well under five seconds, both waiting calls report the timeout, `lastResult` stays ok, the write counts once the disk is released, and the writer can be destroyed afterwards without hanging.